PlotManager creates its error-bar curves with plain new, and a curve that is not attached to any plot when the window goes away is never deleted. Each such curve leaks. The window should own every one of its curves and free all of them when it is destroyed, whether or not they are shown. A test should check this.

Today buildUi fills m_curve with raw pointers from new PlotErrorBarCurve. Deletion is left to whichever QwtPlot the curve happens to be attached to. updateGraph detaches every curve and then reattaches only the ones the current view needs, so a curve left unattached at teardown is never freed. I make m_curve an array of std::unique_ptr so that PlotManager owns the curves directly. The curve(), setTracePens and updateGraph code then goes through .get() or a reference. An attached curve is also a plot item, and my comment on m_curve records that a curve detaches itself when deleted. Even so, I should still check the order in which PlotManager's members and its child plots are destroyed, so that no curve is deleted twice.

To test this I need a count of curves that are alive. PlotErrorBarCurve gets an atomic counter that goes up in the constructor and down in a new destructor, read through liveCount(). The test records the count, builds and shows a PlotManager, and checks that it added eCurveCount curves. It then cycles through every View so that curves end up attached to different plots, and checks that the count is back to the starting value once the window is gone.